The on-device early preview is not visible in the subtitle panel when a session starts. Its translated text is recorded, but the panel stays blank until the first real sentence arrives from the cloud provider. That first sentence can take a while, so users see nothing for that stretch.

Until the first sentence arrives, the panel should show the preview text, laid out like normal subtitles. Text wider than the panel should wrap onto further rows, and the panel's maximum row count should be respected. A test on the device session should cover this.

Right now publishSubtitles builds its rows only from session.timeline.visibleLines. The preview's target text goes into session.earlyPreviewText and nothing renders it, so the panel stays empty before the first timeline sentence. I plan to add a fallback in publishSubtitles that runs only when all of these hold: the timeline rows are empty, tencentTargetSeen is false, the preview text is present and non-empty, and a typesetter exists. For layout I don't want a second code path. SubtitlePagination::pages with one row per page splits the text the way the panel would. Each page becomes its own row with an id of the form "early-preview:row:N", and the number of rows is capped at subtitleMaxRows. The pagination needs the typesetter, but the timeline holds it internally, so SessionRuntime also has to keep its own shared_ptr to it.

There are a few edge cases. subtitleMaxRows may be zero or negative, so I clamp it with std::max(0, …). Text that runs past the last allowed row is simply not shown. After the first cloud sentence arrives, the preview has to stop being drawn. resetForStart should also cancel any leftover preview sessions rather than just resetting them, because a session that ended on a failure can leave one still running.

In the existing PreviewReportsAndFailures test, I'll first check that a short target produces exactly one row with the expected fields. Then I set the maximum rows to 2, send a 400-character target, and check that exactly two rows come back. Their text joined together should be a strict prefix of the input. Finally I send the short text again. That makes three target rows in the log, so the logged count assertion changes from 1 to 3.